The report-delete test grants report 71 to "zhangsan" and "lisi", but granting is only allowed for members of the current corporation, and the test never makes them members. The test should set up that membership so the grant succeeds and the delete path is still checked.

reportDeleteLeavesNothingBehind clears w_reportauth, w_reportdet and w_report, adds two reports with details, then expects ReportStore::Grant(71, {"zhangsan","lisi"}) to return 2. Membership checking appears to rely on a wx_userlist lookup filtered by isdel=0 and CurrentCorp().CorpId. The test sets no corp id and seeds no members, so Grant probably finds both users to be non-members and refuses. The test then never reaches the cleanup it is meant to check. I keep the grant check as it is and fix the test's setup instead.

I give CurrentCorp().CorpId a dedicated value, "wwusers", and insert both users under that corpid into the same setup SQL. I need to confirm that isdel defaults to 0, because the insert leaves it out. I also need to check whether reruns or other tests could leave matching wx_userlist rows that clash on a key, since this setup does not delete from that table. CurrentCorp is global, so later tests will see the new corp id. The test should confirm that Grant returns exactly 2 and that nothing remains after the delete.